Mails put together by the mail composer carry no Message-ID header. Many servers and clients count that against a message, and replies cannot refer to it. The Date header's zone also needs to be checked: it should come out as a sign and four digits for every offset, including negative and half- or quarter-hour ones. Wanted: every composed mail gets a unique Message-ID in the sender's domain, and a Date header that a strict mail parser reads without any defect, with the zone exactly as given. Mails should be accepted and threaded properly wherever they are sent.

Today `compose` builds the Date header inline. It takes the message date, or the current time if that date is invalid, and computes the offset in minutes. It formats day and time with `QLocale::c()` so the day and month names stay English, and appends a zone built with `arg`. The sign goes into that zone as a bare `char16_t` from the ternary. I am not sure which `arg` overload that picks, and it is probably a numeric one rather than the character. I will wrap it in `QChar` so the zone reads "+0530" or "-0945" without doubt. No Message-ID is written at all.

I will move the date formatting into its own helper in the anonymous namespace, `dateHeader`, so `compose` reads header by header. I will add a second helper, `messageId`, which builds "<uuid@domain>" from `QUuid::createUuid()` in its braceless 128-bit form. The domain comes from the part of the sender address after the '@'. If `validAddress` rejects the sender, I fall back to a reserved ".invalid" domain, so the header is still well formed. I prefer a UUID over a counter or a timestamp because it stays unique across processes and restarts without any stored state. The header goes right after Date and before From.

A test should send the composed header block through a strict parser, and Python's email package with its defect reporting fits. It should check that there are no defects in any header and that the parsed date, in ISO form, matches what went in. Cases should cover UTC, +05:30, -03:00 and -09:45, and the date should also sit next to awkward From names and subjects such as a comma in the name or CR/LF plus "Bcc:" in the subject. The Message-ID should end in "@example.org>", and the ids should stay distinct across all cases. The test needs a helper to run the script, and a way to read the raw bytes of written mails.